The archive writer keeps its own copies of ZIP format details that the shared zip core already defines. These include the encryption header size, the DOS attribute bits, version-needed numbers, DOS time conversion and timestamp extras. Writer and reader can drift apart this way. The writer should use the core's single definitions.

Today the PKWARE encryptor takes its header as an array sized by the writer-local kPkHeaderSize, and it sizes its random fill as that constant minus one. CompressResult and ArchiveWriter size and write the same header with that constant. ArchiveWriter also defines its own kDosReadOnly/kDosDirectory/kDosArchive, hard-codes 10 and 20 for version needed, and calls a local toDosTime and timestampExtra. The core in kavo::zip already carries these: kPkwareHeaderSize in Format.h, DOS time in DosTime.h, appendTimestampExtra in Extras. I'm extending appendTimestampExtra there to take atime and a local flag.

In this constructor I only switch to the fully qualified kavo::zip::kPkwareHeaderSize. That keeps the random buffer at one less than the header, so the last byte stays for the check byte. I qualify it here rather than pulling in the whole namespace. The local constant probably has other users left, and those still need a look before it goes. A test should pin the encrypted member's compressed size as the data size plus the header size. It should also check that the header's last byte matches pkwareCheckByte.